If a FIFO sits where the settings file should be, loading the settings freezes the game: it waits for some other program to write. Loading should skip such a path and keep the current values. Saving should fail and leave the FIFO alone.

The settings load opens the path with QFile. For a FIFO, opening for reading blocks until a writer appears. A regular-file check before any open, through QFileInfo::isFile(), turns that into a plain "could not read". isFile() follows links, so a link to a real file still loads. That is better than opening non-blocking and then guessing what came back. The same freeze probably exists wherever a game file is opened by path, so the line reader, the course loader and FileCRC get the same guard. For saving, the atomic writer goes through QSaveFile. I still need to confirm that, given a FIFO, it reports failure rather than blocking or putting a regular file in the FIFO's place.

The test creates a FIFO at the settings path with mkfifo, which needs sys/stat.h and QFile::encodeName. It sets intZi to a non-default value, loads, and expects that value and the default user name to survive. It then expects save to return false and the path to still not be a regular file. If the guard is missing, the test will hang rather than fail.